The test helpers describe a key and its modifiers with two separate, identical structs: one for Tab/Shift+Tab and one for Return/Enter. Tests should use a single shared key type so one key description works with every helper, and the duplication should go away.

Today `tab_keys()` and `tab_round()` take a `MoveKey`, while `return_keys()`, `pressing_keys()`, `press_key_on` and `hold_key` work with a `ReturnKey`. Both carry a `Qt::Key`, `Qt::KeyboardModifiers` and a display name. Having two names for the same thing means a test cannot pass a Tab key to a press helper without converting it. I'll rename `MoveKey` in the helper header to `KeyStroke`, add a short comment, and probably drop `ReturnKey` in favour of it. I prefer this to a typedef, which would keep both spellings alive.

Every loop that spells out the old type has to change: this file's two `tab_keys()` loops, the converter's `tab_keys()` loop, and the `return_keys()`/`pressing_keys()` loops in the dialog, converter, agent, manager, main-window and button-key tests. While I'm in the helper source, I'll also move `hidden_on_purpose` out of the anonymous namespace and declare it in the header so tests can call it. Nothing changes in what the tests check. A clean build of all test targets is the real proof, and the existing Tab-round and Return tests should pass unchanged.